Several lines in the search command's sources do not match what the project's formatter produces. Some run past the column limit and others are wrapped where the formatter would join them. Reformatting the code leaves stray changes behind. The files should match the formatter's output exactly, with no change in behaviour.

In searchFor, the declaration that reads the source end with readEnd does not fit on one line, yet it is written that way. In runSearch, the answerRequest call breaks before out, when out fits on the first line and only err needs to wrap. The neighbouring files that build the CLI app and render the summary have the same kind of drift. Some wraps there are needlessly early, and one option description is too long. This probably happened because those lines were edited by hand without running the formatter, so the layout no longer matches what the formatter outputs.

I want the files to match what the formatter itself emits. Hand-picking my own breaks would leave the next formatting pass with something to change. Only whitespace and line breaks change. Every expression, argument order and string literal stays the same, including "the source", "the load" and the usage call. No test needs new assertions. The existing tests should pass untouched, and a formatter check over these files should report no differences.